The screen tests carry their own private helpers for reading a rectangle of the virtual screen as a picture, counting how many pixels differ between two pictures, waiting until a picture has changed and settled, and clicking at a virtual point. They cannot be reused, and the picture reader only knows "light" pixels above one fixed threshold. Other screen tests need the same reading, waiting and clicking, sometimes with a different rule for which pixels count. I want these helpers shared by all screen tests, with the pixel rule up to the caller, and the current tests working exactly as before.

Today this file defines ReadPicture, CountChangedPixels, ReadWhenChanged and ClickAt in its anonymous namespace. ReadPicture walks the rectangle row by row between the pixel bounds from PixelY and PixelX and records 1 for a pixel that IsLightPixel accepts, meaning all three channels above 150, else 0. CountChangedPixels treats the shorter picture as 0 past its end, so an empty picture means nothing lit. ReadWhenChanged keeps reading until two equal, non-empty reads differ from the given picture by more than the given count, sleeping 250 milliseconds and waiting for two drawn frames between tries. ClickAt moves the pointer, waits two frames, clicks, and waits two more.

None of this is specific to this file except the light threshold, so I move the four helpers into the shared header that already holds VirtualPoint, PixelX, PixelY and Describe. ReadPicture takes the pixel rule as a template parameter and not a std::function or a threshold number. That keeps the call cheap, lets a caller pass a lambda for any colour test, and leaves IsLightPixel here with its threshold, because that rule belongs to this page. ReadPage and ReadPlainRollupContent then pass IsLightPixel along with the same rectangles they read now, so they behave the same. The comments should speak of marked and unmarked pixels, not light and dark.

Because the header is included by several translation units, the non-template functions CountChangedPixels and ClickAt must be inline to avoid duplicate definitions, while the templates need nothing extra. The header has to include chrono, thread and vector itself for the sleep and the pictures. This file may no longer need those includes, and I should check that. Other tests that include the header may define their own ClickAt or ReadPicture with the same signature. I still need to look for that, since it could cause clashes or ambiguous overloads.

For testing, the existing page and rollup tests are what matter. They should pass unchanged, showing that the moved ReadPicture with IsLightPixel gives the same pictures and that the waiting and clicking still behave the same. A picture read through a different rule in another test would show that the predicate is really used.